The symbol tables store addresses as hex text ("32", "E0"), so code generation keeps comparing strings and splicing hex digits to build instructions. Tables should hold numeric values instead. This test's setup of aliases such as LONG, X2, ACC2 and BB must follow that form.

This test helper, CompileWithAliases, seeds ByteSymbols with extra names before it compiles a statement. It passes the addresses as hex strings: LONG as "32", X2 as "30", ACC2 as "E0", BB as "F0". Elsewhere, ByteSymbols.Find is moving to return a pointer to an int32 rather than to a u16string. Checks like NamesAccumulatorByte will compare against 0xE0 instead of u"E0". Opcode will yield a byte instead of two hex characters. Once Set takes a number, the string arguments no longer compile. I pass 0x32, 0x30, 0xE0 and 0xF0 so that the aliases keep resolving to the same addresses. The driver header also moves from compiler/ to driver/, so the include must follow.

The structure test's helper needs the same treatment. The expected emitted code in these tests should stay byte-for-byte the same. That sameness is what pins the refactor down: alias recognition of ACC and B must still work through numeric equality.